Writing a new file whole-or-nothing breaks down on file systems such as FAT and exFAT. They have no unnamed files, so a named temporary beside the target is used. They also have no hard links, so the step that gives that temporary the target's name without replacing an existing target fails, and copies there cannot be created at all. That step should still work, and should still refuse an existing target with EEXIST. Separately, a caller that sets the final rights only at the end needs the temporary name to start out restricted, because others can open the file by that name while it is being written.

Today TNewFile first tries an unnamed O_TMPFILE file in the target's directory. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary beside the target, created with O_CREAT|O_EXCL|O_NOFOLLOW and the same mode the caller asked for. Create then closes that file and calls linkat from the temporary name to the target. The link is what makes "only where no target exists" work: linkat fails with EEXIST if the target is already there. Then the destructor removes the temporary name. On FAT and exFAT both fallbacks are needed at once, and linkat fails with EPERM. Other file systems refuse links with EOPNOTSUPP or ENOSYS, or allow only one name per file (EMLINK). So Create simply fails there.

I keep the link as the first choice, because it is exact. Only when linkat fails with one of those errors do I go on to a rename. An EEXIST from linkat still returns false with errno intact, so callers see the refusal they expect. For the rename I use renameat2 with RENAME_NOREPLACE, which keeps the guarantee without a link. Some file systems, and older kernels, reject that flag with EINVAL or lack the call (ENOSYS). Then the only option left is to look for the target with fstatat (AT_SYMLINK_NOFOLLOW, so a dangling symbolic link counts as existing) and then do a plain renameat.

The errno handling in that fallback needs care. If fstatat succeeds, I set errno to EEXIST and fail. If it fails with anything but ENOENT, I fail with that error. Only a clean ENOENT goes on to rename. A target that appears between the look and the rename gets replaced. That is a real weakening, so the header comment on Create has to say so plainly rather than hide it. After a successful rename the temporary name no longer exists, so I clear Named. Otherwise the destructor would try to remove a name that has already become the target's. On the link path, Named stays set, because the temporary name really does still exist and must go.

The second need is the mode of the named temporary. Right now it gets the final mode. A copy of a 0640 file on a file system without unnamed files would then sit under a guessable name, readable by the group the directory hands down, for the whole write. The caller wants to create it 0600 and set the real bits last. So I add a four-argument constructor that takes a separate mode for the named case. The existing three-argument one delegates with the same mode twice, so nothing changes for other callers. I also expose whether the file has a temporary name, so the copy code knows it must fchmod at the end. The header needs to document the new constructor, HasTemporaryName, and the rename fallback. The copy code passes S_IRUSR|S_IWUSR and applies the final rights before naming.

Headers: renameat2 and RENAME_NOREPLACE come from stdio.h in glibc, and fstatat needs sys/stat.h.

A test should check three things on a file system without unnamed files or hard links. Create produces the target. Create refuses an existing target with EEXIST, and leaves both that target and no leftover temporary behind. The copy's final mode matches the non-temporary path. Simulating the missing hard links probably needs a hook similar to RunWithoutUnnamedFiles, which still needs a look. The copy tests should also check that a copy made through the named path grants no more than its source.